When a rules definition for a search engine has a selector that the grammar accepts but that means nothing sensible, `zqe rules --check` says nothing. Two cases matter. The first is a group with an empty member, such as a trailing comma or a lone comma. The second is a compound name that has ">" stuck inside it, such as `h3.res-title>a`. In both cases the check passes quietly and extraction silently finds nothing. An empty member should be reported as a bad selector with its position, exit code 2, and the engine should fall back to its built-in rules. A name that holds ">" should produce a warning that names the selector and the position, exit 0, and the rules should still be used.

Right now the selector parser takes "ul.result li.res-list," and "," without complaint. The empty member becomes a selector that matches nothing, or probably the whole group stays valid with one dead member. "h3.res-title>a" reads as a single class name "res-title>a" because ">" is only a combinator when it stands between whitespace-separated parts. The user sees zero links and gets no hint why. The existing check path already reports unrecognised definitions with "not recognised" and falls back, so these new diagnostics belong in that same validation step.

I'm splitting the two cases by how certain they are. An empty group member can never be meant, so it is an error. It uses the existing "bad entry-selector" wording with a [line,column] span, here [1,23] for the trailing comma and [1,1] for the lone one, and ends with "the engine keeps its built-in rules". A ">" inside a name could in principle be intended, so it only gets a "warning:" line that names the selector and the offending name at its column, [1,4]. The rules stay in force. I'm not going to auto-split the name on ">": that would quietly change what the user wrote.

The test runs each case against the newer 360 layout page with --json. For the errors it pins exit code 2, the full message for the trailing comma and only its span part for the lone comma, and "\"entries\": 0", since the built-in rules find no entries on that layout. For the warning it pins exit 0, the warning text, and "\"links\": 0": the entry selector still finds entries, while the joined name matches no link. This shows the user rules really were applied.